Choosing an image file today means opening the picker dialog and browsing to the file, even when the file is already on screen in a file manager. Operators want to drag an image file onto the main window, or onto the image source field, and have it chosen exactly as if the picker had chosen it. When a drop cannot be taken, a box should say why. That covers the data source not being "Image File", the box being busy, several files, a folder, a missing path or something other than a regular file. Nothing should change silently, and the current image should stay.

Right now the only way to set the image path on the settings form is the source file picker. Its text control feeds ImageFilePathForOpen, which the main loop opens. The window has no drop target anywhere. I want drops on the window as a whole and also on the picker's text field. The text control would otherwise take a dropped file as plain text and fill in the path without any of the checks.

I plan a small wxFileDropTarget whose OnDropFiles hands off to a window method, DropImageFiles. That method asks ImageDropRefusal for a reason. If there is one, it shows it through showMessage and returns false. If not, it sets the picker's path the way a picker choice does. I keep the refusal reason in its own method so the rules live in one place and both targets share them. I could have listened for the picker's own change event instead. But then the path would already be in the field before any check runs, and the refusal would have to undo it.

The rules are these, in order. The data source must be "Image File", and the message names that choice so the operator knows what to change. The box must not be busy. I will probably decide that from the process state that UpdateProcessStatus already records, where a Stop button means busy. Exactly one file may be dropped. That file must exist, must not be a folder, and must be a regular file, so /dev/null and other device nodes are refused. Each refusal leaves the path as it was.

The dropped names come in as wxString. The path has to survive being turned into file-system bytes through wxConvFileName, so a non-ASCII name such as "card Ä.img" opens the very file that was dropped. AcceptImageDrops is called in the constructor, next to the other setup. The header declares DropImageFiles and ImageDropRefusal so tests can reach them. showMessage now puts the focus back where it was, so a refusal box does not leave focus lost.

The test makes a fixture from SettingsFormImagePath. It swaps in a showMessage that records each caption and message. It delivers drops by calling OnDropFiles on the target the toolkit would use, found with GetDropTarget on the window or on the picker's text control. Asserting that the target exists also pins down that both places accept drops.

The test should check that a drop before choosing the image source is refused with the data-source hint and that the path stays empty. It then switches the source to Image File and shows that a busy status refuses the drop while an idle one does not. A table covers two files, a folder dropped on the field, a missing file, /dev/null, and two good drops, one on the window and one on the field. For each refusal the test asserts exactly one message containing its reason and an unchanged path. For each good drop it asserts no message, a path equal to the dropped one, and that reading the file back gives its contents.